The helper that builds padded capture text for loader tests and benchmarks ties the parse work to the file size. Any file near the size limit is packed with numbers, so a read under sanitizers runs for most of a minute. Callers need to choose how much there is to parse separately from how many bytes the file has, so tests and benchmarks stay quick and can be tuned.

Right now paddedCaptureText drops the document's closing brace and opens a metadata padding array. It keeps adding ",0.0123456789" while the text plus that number plus "]}}" still fits in `bytes`, then closes the array and pads the rest with blanks. So the count of numbers is set entirely by `bytes`. A file near the size limit gives the parser as much work as the size allows. That is why the destroy-during-load test carries a 600 s bound with a comment about parses running most of a minute. I will give the helper an explicit `numbers` count and let trailing blanks alone reach the byte length. Blanks add bytes to read but little parse work. The file size still exercises the size limits, and the number count sets the parse time.

Edge cases: with `numbers` of 1 or less, the array holds just the leading 0. If the numbers overrun `bytes`, no blanks are added and the text ends up longer than asked, so callers must choose counts that fit. Every caller has to pass a count, probably one picked from the benchmark's figures. The test bound can then drop, and its comment should cite the benchmark rather than sanitizer parse times. A test should check that the result is exactly `bytes` long when it fits, that it parses as JSON, and that the padding array holds `numbers` entries.